Reading an input file such as a certificate to import fails when the path is "-". The convention elsewhere is that "-" means standard input, so piping a certificate in does not work here. "-" should read standard input and still respect the size cap, while "./-" still names a file.

Today LogonStore::ReadInputFile treats every path as a file on disk. It calls fs::file_size, fails with CannotReadBecause if that errors, and compares the size to the cap before reading. For "-" that stat fails, because there is no such file. A pipe would have no meaningful size to check up front anyway. So I need a separate branch for "-" ahead of the size check, not a tweak to the existing path. Anyone who really wants a file named "-" can write "./-".

In that branch I size the buffer to cap + 1 and loop fread on stdin until it is full or returns nothing. Reading one byte past the cap is how I detect an oversized input without a size to compare against. If ferror is set I report CannotRead. If more than cap bytes arrived I report TooLarge with "> cap", since the true length is unknown. Otherwise I shrink the buffer to what was read, so empty input yields an empty vector. The loop also has to handle short reads from pipes. This needs <cstdio>. Tests should cover input exactly at the cap, input one byte over, and empty input.